The Verilog writer can emit text no Verilog reader accepts. Nets or ports named after keywords such as "wire" or "logic" go out unescaped. Escaped names can contain blanks or non-ASCII bytes. An unnamed net can be given a name that a bus or instance already uses. A full disk is also reported as success. The written netlist should read back cleanly, and write failures should be reported.

Today is_plain_identifier only checks the character set, so a keyword like "wire" passes and is written bare. escaped() prefixes a backslash and appends a blank, but it leaves blanks, tabs and bytes outside printable ASCII inside the name. An escaped identifier ends at the first blank, so such a name breaks the token. It also keeps a lone "\\" as-is, giving an empty escaped name. I'll also reject keywords of the broadest dialect (SV2012), so a name that is reserved in any Verilog or SystemVerilog dialect gets escaped. Characters at or below ' ' and at or above 127 become '_'. The backslash-already-present shortcut applies only when the text is longer than one character.

The unnamed-net loop checks FindNet and FindPort only. Port buses, net buses and instances share the same name space, so I'll check all five in one helper. For files, the writer checks good() before the buffer is flushed, so a full device looks fine. I'll flush explicitly before checking. The header comments need updating to match. Tests should cover keywords, blanks, tabs, UTF-8 and a lone backslash, an instance named "n4" being skipped, and /dev/full returning 0.